When the regression artifacts are written, the JSON summary is put in place before the residuals CSV is produced. If the CSV then fails, the folder holds a new summary next to an older residuals file, and the two no longer describe the same fit. A failed run should leave both earlier files exactly as they were. Both files should change together, or neither should.

Today write_regression_artifacts opens a TextSink for the regression JSON, writes the summary, and calls file.finish(), which puts that file in place immediately. Only then does write_residuals build its CsvWriter and call csv.close(). A failure there, or in the TM_CHECK at the top of write_residuals, leaves a fresh JSON beside an old residuals CSV. The report writer already avoids this. Each file is written to its temporary name, the writer hands back a completed but unplaced base::AtomicFile, and base::commit_together puts them all in place at the end. I'll follow that pattern here rather than inventing another one.

The JSON sink calls finish_unplaced() and its AtomicFile goes into a vector. write_residuals returns csv.close_unplaced() instead of void. Then commit_together runs over both files. If anything throws before the commit, the unplaced AtomicFiles should probably be discarded by their destructors, leaving the earlier files untouched; that is worth confirming in atomic_file. A failure during the commit itself is handled by commit_together: if the second rename fails and the first cannot be put back, the thrown error names where the earlier text was kept. A test should pin down two cases. First, a residuals failure after the summary is complete leaves both earlier files unchanged. Second, a successful run replaces both.